In a joint-issued document's stacked issuing-authority mark, a name too long for the names' width wraps onto a second line and breaks the mark's layout. Each such name should stay on its own line, its characters condensed but just as tall, while names that already fit keep the profile's scaling.

WriteMarkAndLine builds the stacked mark: the profile's name is the first paragraph and the joint authorities follow. With an exact line rule it sets one pitch, joint.linePitch, for every line. It then duplicates the shape for "文件". Every paragraph keeps the profile's font scaling, so a long name such as "示例省发展和改革委员会办公室" overflows joint.namesWidth and wraps. I will loop over the paragraphs, with paragraph n = 1 the profile name and n ≥ 2 jointAuthorities[n-2]. For each name I work out a scaling from its width, the names' width, fontsize and fontbl, and I set Font().SetScaling only when the result differs from fontbl.

I do this before Duplicate(), so probably the copy gets these scalings too. Its text is then replaced with "文件", and whether that resets the scaling still needs a look. The arithmetic goes in a generation helper so that it can be tested on its own. It leaves half a character spare, as for "文件". It floors to a whole percent so that a name never breaks, and it clamps the result to at least 1. An empty name, or a fontSize of zero, falls back to the profile's scaling.

I chose horizontal scaling over a smaller font size because it keeps the characters as tall and the line pitch uniform. A test should pin down two things: a name that fits returns scalingPercent unchanged, and an over-long name returns a floor value that fits its room. I will also add a joint-long sample document. The checker's rightmost-body-row rule has to skip rows in the signature block, which probably stands out when the signature holds long authority names.